The command-line `stats distribution` prints only a chart script, so the per-number values cannot be pulled into a spreadsheet or another tool. Users want a `--csv` option that prints just the bars as plain comma-separated data. Any other unknown option should still be rejected as a usage error.

Today `stats` with a chart kind such as distribution or quads emits plotting text (the test checks for "axis auto"), and an unknown kind like median exits with code 2. I want `--csv` after the kind to print the same bars the chart is built from, as a header line "number,value" followed by one "n,value" line per bar and nothing else. That keeps it pipeable. It probably should reuse the same CSV helper the GUI chart export uses, `statBarsCsv`, rather than formatting again, so both outputs stay identical.

The test should pin the exact text. For distribution that means numbers 1 to 45 taken from `withStart.numbers`, each followed by a newline, and exit code 0 with stderr shown if it fails. An unrecognised flag in the same position, such as `--svg`, must still give exit code 2 and not be silently ignored. The argument parsing in the CLI needs a look so the trailing option is accepted only where it makes sense.